When the catalogue server cannot be reached on the program's first start-up load, the window opens on an error page. Pressing "refresh" on that page after the server comes back loads the catalogue, but downloads made afterwards are probably not recorded, because the start-up steps never ran. A refreshed first load should behave like a normal first load: it runs the start-up steps, so later downloads are saved and appear in the download records.

The start-up work, such as what lets a finished download be written to the record store, is probably tied to the first successful load of the start page. When that first load fails, the window still shows, on its error page. When the user later clicks "refresh", the page loads as an ordinary navigation. I need to check where the program decides that start-up is done. I suspect it marks start-up as finished on the first load attempt, whether or not it succeeded. The fix I want is to run the start-up steps on the first load that actually succeeds, even if it comes from a refresh. I do not want a separate retry path, because the refresh button already exists and the user reaches the page through it anyway. I also have to guard against running the steps twice if a later load succeeds again.

The test needs the catalogue host to start out refusing connections and then come up while the program is running. The existing fixture serves the catalogue directly, so I am adding a switchable port wrapper that SetCatalogueHost can point at. The test waits for MainWindowShown and asserts that StartPageLoaded is false. It then brings the port up, clicks refresh at the error page's button position, and waits for the report for document 105. It checks the downloaded bytes, closes the program, and asserts that exactly one record with the expected title exists.